Tab views are created by position: a separate list of view constructors has to line up, entry for entry, with the tab table. When someone reorders, inserts or removes a tab, nothing catches a mismatch, and the wrong dialog quietly opens under a tab's title. The tab table already names the view class each tab shows, so the view a tab opens should follow that name, not its row number. Reordering or adding tabs should then be a one-place edit. A tab whose named view cannot be made should get no widget instead of the wrong one.

Today CreateTabView checks that the index lies within zero to kTabCount, then calls kFactories at that index. kFactories is a std::array of kTabCount function pointers, each a Make<View> instantiation, and the only thing tying it to the tab table is a comment asking that it stay "in the same order". The array's fixed size means only a surplus of entries shows up at compile time; too few entries compiles and leaves null pointers at the end. A swapped or shifted entry does not show up at all. Any reorder of the tab table that is not mirrored in kFactories silently builds the wrong dialog.

The tab table already carries a viewClass name per row (kTabTable[index].viewClass). So the lookup should be keyed by that name instead of by position. Every view here is a QObject subclass with a staticMetaObject. Pairing each Make<View> with &View::staticMetaObject lets me compare the table's string against className(), and the class name then comes from the type itself instead of a second hand-typed string that could drift. A tiny ViewMaker struct and a constexpr MakerOf<View>() helper keep each entry to one line. The list no longer needs any order, so I sort it alphabetically to make it plain that position means nothing. I considered a map from string to factory built at startup, but with about two dozen entries a linear scan on each tab creation is cheap and needs no static initialisation order concerns.

The subtle part is namespaces. className() returns the fully qualified name, and these classes live inside corvane. The table's names are probably unqualified, so an exact comparison would fail every time. I accept an exact match, or a match where className ends with the wanted name and the text before it ends with "::". That second condition matters: without it, a table entry of "CategoryDlg" would match "CCategoryDlg" by suffix. Likewise "CommonStimulantsRxDlg" must not collide with something like "CCommonStimulantsRxDlg". The "::" check enforces a whole-identifier boundary. QLatin1String handles endsWith and chopped without allocation, and className() is Latin-1 in practice.

If no maker matches, FactoryFor returns nullptr and CreateTabView returns nullptr, the same result as an out-of-range index. Callers presumably already handle a null widget for bad indices, but that still needs a look. An empty wanted string would pass the suffix test only if the class name itself ended in "::", which it cannot, so it yields null too. The std::array include goes away and QLatin1String and QMetaObject come in. I should confirm every listed view really has Q_OBJECT, otherwise staticMetaObject resolves to its base's and reports the base name.

Elsewhere, the tab table's viewClass strings must spell the class names exactly. Any that currently differ from the real class name, for instance by a missing or extra leading C, will now yield no widget rather than the wrong one.

A test should walk every row of the tab table, create its view, and assert it is non-null and that its metaObject()->className() ends with that row's viewClass on a "::" boundary or equals it. It should also check that an out-of-range index and an unknown name give nullptr. A targeted case should confirm that a suffix without the boundary, like CategoryDlg against CCategoryDlg, does not match.